The display keeps two full-size 32-bit surfaces: the back buffer the device draws into and a separate front surface. Every present copies the whole back buffer into the front, and only then does the window get it. That costs a full-frame copy and a second surface for nothing. It also ties the software cursor to a surface the window never really is. Nothing paces presents to the display's refresh rate either. The display should show the back buffer in the window directly, whole or just its changed rectangles. It should allow at most one present per refresh, as a flip waiting on vertical blank would. A lost back buffer should still be restored and reported.

Today `CDisplay` creates two surfaces in `CreateSurfaces`. `mFront` is always requested with `true` for video memory, and `mBack` uses the caller's flag. `Present` blits the whole back buffer into `mFront` and treats `SurfaceLost` from that blit as the loss signal. It then calls `PresentFront`, which hands `mFront`, optionally with a list of changed rectangles, to the `gfx::Presenter`. The front exists only to be pushed into the window, which holds its own surface anyway, so it is a redundant middle copy. The context also keeps the cursor on the front and has `RefreshFromFront` to copy it back for full screen. The display has no notion of frame pacing; the only vsync hook is the presenter's `SetVSync`, set from the context.

I plan to drop `mFront` entirely and give the presenter `*mBack`. `Present` and `PresentFront` merge into one `Present(changed)`. The loss check moves to `mBack->IsLost()`, and when the back buffer is lost, `RestoreAllSurfaces` now restores only the back buffer before `SurfaceLost` is returned. Without a presenter, i.e. no window, it returns Ok. Creation, `DestroyObjects` and the initial black fill shrink to the one surface. I considered keeping the front and only avoiding the full blit by copying changed rects into it. That still keeps a second surface and an extra copy for no visible gain, because the presenter already scales changed parts straight into the window surface.

For pacing I want a simple rule: at most one present per refresh. I store the last present time in performance-counter ticks. The next present is due one refresh period later, which is frequency divided by `mRefreshRate`. If it comes early, it waits with `SDL_Delay` for the remaining milliseconds. `SetRefreshRate` guards against zero or negative input by falling back to 60, which also keeps the division safe. The delay is rounded down to whole milliseconds, so a present can land slightly early. That is acceptable for pacing. With `mLastPresent` starting at zero, the first present never waits. This replaces the presenter's vsync call in the context, which probably goes away.

Callers need to change as well. The context's `Present` now builds the rectangle list itself and calls a helper that adds the old and new cursor rects. That helper clips the rects to the back-buffer bounds and presents them. It then restores the pixels under the cursor in the back buffer so partial redraws show no trail. `GetFrontBuffer` and `RefreshFromFront` disappear. Any other users of the front buffer still need a look.

Tests should run against a real SDL window, X under Xvfb or the dummy driver, and read the window's pixels back. They should pin down that the cursor appears in the window but not in the back buffer after a present. They should check that a moved cursor leaves no trail, and that an empty change list with an unmoved cursor presents nothing. Pacing could be checked by timing two back-to-back presents at a known refresh rate.